Running a fill from the command line while the launcher, or another fill, is writing the same base directory has no behaviour pinned down by the CLI tests. We do not know that the command gives up cleanly. The same goes for a write that hits a file-size limit. Both failures need tests that prove them. When another writer holds the base directory, the fill should print the launcher's "base directory busy" message on standard error and exit with status 1. When the database write fails, it should print the file-I/O message. In both cases the existing database and the directory's files must stay exactly as they were.

The CLI fill tests cover success and refusal paths today. They check that a fill matches the launcher's own result, and that refusals come out in the launcher's language. Nothing covers a fill that cannot write. The fill command builds a CCorvaneLauncherApp and loads settings, but it probably never hands the app the context's lock-wait policy, so the CLI has no way to say "don't wait". That is why the fill command should call app.setLockWait(context.lockWait) right after loadSettings. The operations layer already returns OperationResult::Busy when another process holds the directory, and the CLI has to surface that.

For the busy case I want a real second process holding the lock, not a mocked lock object, because the thing being guarded against is another program. LockingProcess from test support does that for the base path. To avoid waiting, I call runCommandLine in-process with a CliContext whose lockWait has an empty timeout and no whenBusy callback. Spawning the binary would need another way to pass that policy, and the in-process route also lets me capture out and err in string streams. I run three variants in a loop: a plain existing fill, one with --no-backup, and one with --overwrite. Append, skip-backup and overwrite probably take the lock at different points, and none of them may slip past it. I clear err between iterations. Each run must return 1 and print exactly catalogueText(kLanguageEnglish, "M_ERR_BASE_DIR_BUSY") plus a newline. Standard output must stay empty. The database bytes must equal the earlier snapshot, and the directory must hold only Coll.db and settings.ini. That last check also proves no backup file such as Coll_0.db was left behind.

For the write-failure case I use the spawned program with a fileSizeLimit of 4096. I generate 60 small roms so the new database clearly exceeds that limit, not just barely, and a comment in the test says so. I use --overwrite --no-backup so the failing write is the database itself and not a backup copy. Hitting the limit usually raises SIGXFSZ. Asserting signal == 0 pins down that the program survives and reports the failure rather than being killed. The status should be 1 and stderr exactly M_ERR_FILE_IO. The database has to be unchanged, which means the write goes through a temporary that is discarded on failure, and the files check confirms no stray temporary remains.

Both tests start from an earlier successful --new fill so there is a real database to protect. The new includes are atomic and sstream for the context, plus the CLI headers and LockingProcess.

The interrupted flag is a const atomic set to false, since the command only reads it. Expected messages come from the catalogue and are not hard-coded, so they follow the launcher's text.